The song-demo test case whose output file may hold exactly the program's first line and no more is unreliable when the program runs under a launcher such as valgrind. The file size limit binds the whole process, launcher included, and a launcher may write a file of its own before song-demo starts. valgrind, for example, writes the program's path. That write can hit the limit and fail before song-demo runs, so the test no longer measures song-demo. The test needs to pass the same way with or without a launcher, whatever the program's path is.

Today, for Output::kFirstLineFits, the harness creates the output file, dups it onto stdout and sets file_size_limit_ to kFirstLine.size(). That means every byte the process may write to any file is capped at the length of song-demo's first line. The limit is applied to the child process as a whole. A launcher that runs first, such as valgrind, writes a file of its own holding the program's path, and a path is usually longer than the demo's first line. That write can exceed the limit before song-demo starts, so the case fails for reasons that have nothing to do with song-demo.

Raising the limit alone would let song-demo write past its first line into the output file, and the test would lose its point. My plan is to give the limit headroom that song-demo itself cannot use. Before spawning, I write kLauncherRoom bytes of filler (8192, twice PATH_MAX at 4096) into the output file. I set the limit to that filler size plus kFirstLine.size(). Since stdout is the same descriptor, song-demo writes after the filler and can still add exactly its first line and nothing more. A launcher's own new file starts empty, so anything it writes that stays under 8192 bytes fits, whatever the path.

When collecting output, ReadFromStart returns the filler as well. I record the filler length in a new skipped_output_ member and strip that prefix, so comparisons against kFirstLine and the other expectations stay unchanged. I also assert that the file still holds at least that many bytes, because a truncated file would otherwise make the erase quietly produce nonsense. For every other output kind skipped_output_ stays 0, so they behave as before. A test should check that kFirstLineFits still yields exactly the first line, both bare and under a launcher.